The asset library, its generator and the asset tests are not laid out in one consistent style. Function bodies open their brace on a separate line, trailing comments are padded by hand, some short `case` labels keep their statement on the same line, and several initializer lists are wrapped by hand. Because of this, any run of the formatter produces unrelated whitespace noise in later diffs. I want these files laid out exactly as the project formatter would produce them, with no change in behaviour, so that future reviews show only real edits.

Today the test file for the asset catalogue, and the files it exercises, use Allman-style braces for free functions and `TEST` bodies. `Catalogue()`, `FormatByMagic`, and every `TEST(AssetCatalogue, ...)`, `TEST(AssetLookup, ...)`, `TEST(AssetPixels, ...)` and `TEST(AssetGallery, ...)` open their brace on a line of its own. The same holds in the generator (`Catalogue`, `WriteText`, `Run`, `main`), in the library (`Store`, `Find`, `ReadEntry`, `LoadAsset`, `HasAsset` and the rest) and in the drawing helpers. Struct bodies and lambdas already attach their braces, so the files mix two conventions.

There are a few other spots where the layout was chosen by hand. The `IgnoresLetterCase` cases sit one pair per line. The `missing` array in `UnknownNameRaisesAssetNotFound` is packed two lines wide. The `Veil::None` case puts its expectation and `break` on the label line. In the library, trailing comments on `TAssetEntry` and `TAssetStore` are padded to a column wider than the members need. None of this is wrong, but the formatter lays it out differently, so touching any of these files drags in spurious changes.

I plan to run the whole group through the formatter rather than hand-edit only the braces. That way the result is exactly what the tool produces, and the next run is a no-op. Editing by hand would likely leave small disagreements in wrapping and comment alignment that reappear later.

The consequences for each construct follow from that choice. Function braces attach. Packed initializer lists get bin-packed or expanded one entry per line, however the column limit falls. The array of missing names ends up one per line because it no longer fits the packed form. Short case labels get their body broken onto separate lines. Trailing comment columns shrink to the minimum alignment. The long ternary in `Run` gets broken after the `=`.

I need to be careful that only whitespace and line breaks move. The magic-byte literals in `FormatByMagic` must stay byte-identical. The expected counts (121 entries, 53 distinct cards) and pixel coordinates such as `(35, 48)` must not change. The same goes for every case string, including `" Window_Frame"` with its leading space and the empty string, whose exact content is what the lookup tests rely on. Comment wording must also stay as it is.

Nothing functional depends on this, so no new test is needed. The existing suite is the check: the catalogue size, case-insensitive lookup, unknown-name rejection, the pixel checks and the gallery sheet should all pass unchanged. I should also rebuild the generator and library to confirm that the reflowed code still compiles identically in meaning. It would be worth checking whether other sources in the project still use the old brace style, so the whole tree converges on one layout. A formatting check in the build could then keep it that way.